The drawing window (Trevanil32) opens behind its opener when it is opened from an element's property window or the curve editor, since those stay on top. The user cannot see the page, and keys like F3, F4 and Escape go nowhere until the user clicks it. The drawing window should open in front of its opener, be the active window, and take keys at once.

Today Build sets the maximize button hint and builds the menu. The property windows and curve editor that open the drawing window stay on top, so a plain dialog shown from them lands in the normal layer, underneath. showEvent just calls the base class and draws the page the first time, so nothing brings the window forward or gives it focus. The fix is to put the page in the same layer as its openers, with ui::SetFormTopmost(this, true) in Build. I also call raise() and activateWindow() in showEvent so it comes to the front and takes focus.

A stay-on-top flag only on the opener side, or just raising the window, is not enough. A normal window raised above a topmost one still sinks below it, so the page needs the flag itself. The test has to show that both pieces take effect. In this test file I add a test where a QDialog with WindowStaysOnTopHint is shown and made active, then a Trevanil32 is created with it as parent and exec'd. A zero-delay timer waits for the page to become active, checks that it is visible with the stay-on-top flag, sends F3 to the canvas and closes the window. The test then checks that currentAction is "ZOOMF", which proves the key reached the page. Adding QDialog and QTimer to the includes covers this.